In the game itself a gamepad does nothing useful. The player figure only walks with the W/A/S/D keys and only aims and fires with the mouse, even though a pad now works in the menus. Someone holding a pad should be able to play: walk with the left stick at a speed that matches how far it is pushed, aim with the right stick, and fire with the triggers and shoulders as with the mouse buttons.

Right now `player_entity::update` takes the fire buttons and the aim point only from `platform().mouse_state`. It aims along `dx = mx - x`, `dy = my - y`, and sets `vx`/`vy` to plus or minus `walk_speed` from the keys before `slow()`. I don't want a second aiming path. The simplest approach is to let the pad place the pointer along the right stick's direction from the figure, through `game_pad.aim_from(x, y)`. The mouse position read afterwards then already carries the aim, so the cursor and the figure's facing follow it without touching the spray or throw logic. For firing I keep the mouse as the first source and fall back to `game_pad.fire_buttons()` only when no mouse button is held. That way the two don't mix into a combination like `left_only` plus something that matches nothing.

For walking I read the left stick once, with its dead zone already removed. When it is non-zero it overrides the key value, as `walk_x * walk_speed`, so full deflection equals the keys' speed and the keys still work while the stick rests. There is a catch: in menus the left stick moves the pointer. So I call `note_walking(spray_now)` each update so the pad's `look` stops drifting the pointer while the figure walks. Tests should pin down three things: full and half deflection give `walk_speed` and half of it, a held mouse button wins over the pad, and walking leaves the pointer still.